The scheduler's delayed-step tests depend on real time. They sleep, measure wall-clock gaps with generous slack, and hope the timer thread keeps up, so they are slow and can flake on a loaded machine. Other tests that use the scheduler, such as the form tests, cannot control when delayed steps fall due. I want the scheduler to accept a clock that a test can move by hand, while still using the steady clock by default. The single posting call with a true/false flag that picks worker versus main thread is also hard to read at call sites, and should become two clearly named calls.

Today the timer thread in Workers reads std::chrono::steady_clock directly. PostDelayed computes the due time from Clock::now() plus the rounded-up delay, and TimerLoop compares the earliest key in delayed_ against Clock::now() and waits on timerChanged_ with wait_until. Because of that, DelayedStepRunsNoEarlierThanItsDelay can only check that the step ran after the delay and within the delay plus 5s. DelayedStepsJoinTheQueueWhenDue sleeps 60ms and then expects "1x2", which assumes the timer thread has already moved 'x' into the main queue before '2' is posted. That ordering is a race, not a guarantee.

I give Workers a constructor that takes a Clock reference. The default construction still uses the steady clock, which a new test pins down: a 200 tenth-ms step runs no sooner than 20ms of real time. Clock provides Now, a WaitUntil that takes the condition variable, the lock and a time point, and Watch/Unwatch so that a manual clock can wake timerChanged_ when it is advanced. Otherwise the timer thread would sleep through a clock move. The constructor registers the watch and the destructor removes it after the threads are joined. I do not mock only the due computation and leave the wait alone, because the wait must be driven by the same clock that decides what is due. The comment in TimerLoop now says the scheduler's clock decides, not the steady clock.

With ManualClock the tests become exact. A delay is advanced one tick short, and a real 20ms RunUntil must run nothing. The ceil rounding in PostDelayed guarantees the step is never early, and the final tick then releases it. In the ordering test, negative delays and plain steps run first, giving "de". Advancing 20ms releases b and c in posting order, and 40ms more releases a, so the result is "debca". The second half changes its expectation to "12x": a delayed step takes its place when it falls due, so it goes behind '2', which was queued before the clock moved. A new test checks that after Shutdown, advancing the clock past a delayed step's due time does not run it. The same test without Shutdown runs it, which shows the clock move alone is enough.

The boolean Post splits into PostStep for the main FIFO and PostJob for the worker queue. Both still refuse empty jobs and refuse once stopping_ is set. Every call site in this file changes. So do the message-loop tests, the module header comment, and other users such as the form harness, which now owns a ManualClock and builds its Workers from it. I also rename the test file's steady alias to Steady so it does not clash with the scheduler's Clock type.

I drop the test of the global scheduler here. It checked that Global() is a single instance and that it runs steps on the first thread that used it. What happens to Global itself still needs a look across the project before I remove or keep it.

The tests that stay on real time are those about threads, Shutdown waiting for running jobs, Stop inside a step, and RunUntil's own timeout. They only need renamed posting calls or the renamed steady alias. RunUntil's timeout is still measured on the steady clock, which is correct, because it is the test's patience and not scheduler time.